Site and farm names can still produce broken folders. A name such as "F1." or "North " passes the name check, yet Windows drops a folder name's trailing dots and blanks, so "F1." lands in farm "F1"'s folder. Very long names also pass, even though file systems allow only 255 bytes per name. Such names should be refused with a clear Thai message, while unit names ending in a dot stay allowed.

Today NameError rejects blank names first. Every other name is accepted if IsUsableFileName approves it, meaning it is not . or .., has no control characters and has none of / \ : * ? " < > |. Nothing looks at a trailing dot or space, and nothing looks at length. Site and farm names become folders, and a Windows folder loses its trailing dots and blanks, so two different names can end up in one folder. A unit name is a file name and is not affected the same way. I will only refuse a trailing dot or space when the kind is not NameKind::Unit, so "U1." still passes and "F.1" with an inner dot stays fine.

For length, the limit is 255 bytes per path component. I measure it as name.toUtf8().size() against a MaxFileNameBytes constant in the header, not as a count of QChars. Thai characters take 3 bytes each, so 85 of them just fit and one more character goes over. The long-name case gets its own Thai message. The existing message also gains a sentence that names cannot end with a dot or a space. Tests should cover "F1.", "North ", "F.1", "U1.", the name exactly at the limit and one byte over it for both a farm and a unit. UnitFile probably needs checking with a name that fits alone but goes over once its file suffix is added.